Pasting a copied task or appointment should give an independent item: its own reminder and recurrence pattern, no sync link, and no tie to the source's series. Deleting a task or appointment should also remove everything that hangs on it, the same way everywhere.

As far as I can tell, PasteDBRecord inserts the copied row with a fresh key and little else. The copy probably still points at the source's reminder and pattern rows, and keeps its sync link and series fields. Deleting one item can then corrupt the other, and a pasted occurrence claims a parent series it does not belong to. DeleteTaskDependents has its own per-tag deletion, and DeleteEventRows in the schedule code has yet another, which covers only occurrences and Exceptions. I will route both through DeleteItemDependents, so patterns and reminders go too, and follow the lists' Clone when pasting. I still need to check exactly what Clone duplicates.

The header comments should state this contract. Tests should check that a pasted series gets rows of its own that match the source apart from their keys, and that a pasted occurrence comes out as a plain item with no parent.